Report and note text in the quick report window, and in other report and comment boxes, is supposed to line up in columns. On systems without Courier New, the requested fixed-pitch font falls back to a proportional one, and the columns drift. Every such box should reliably use a truly monospaced font, on screen and on paper.

QuickReportWindow builds its own QFont: "Courier New" at 9 points, with a TypeWriter style hint and setFixedPitch(true). Neither the hint nor the flag guarantees what font is actually resolved. Where Courier New is missing, the substitute may not be monospaced. The report window has a private FixedFont helper that checks QFontInfo and falls back to the system fixed font, but it is local to that file. Several other dialogs copy the Courier New setup, and some skip even the fixed-pitch flag. One printout asks for "Monospace" instead.

Rather than copy the report window's fallback into this file too, I'll use one shared FixedPitchFont(points) from controls/fixed_font.h. This window then calls it with 9 points, and the other copies go the same way. A test should check the resolved font, not its flag: every character of the report text should advance by the same width as a space, both in the text box and in PrinterFont.